Two of our database tests spawn real processes to stand in for other workstations: the concurrent settlement save test and the lock service test with a killed holder. Each carries its own copy of the fork, pipe, poll and waitpid machinery, its own "kill the child on every way out" guard, and its own reader of the lock table. The copies already differ in detail and make each test hard to read. I want the tests to say what they mean — start another workstation, wait until it is ready, let it go, collect its outcome, list the leftover locks — with the process handling and lock-row reading written once and shared.

Today the concurrent save test forks one clerk per index in `Race`. It hands each clerk the write end of a shared "ready" pipe and the read end of a shared "go" pipe, and keeps the pids in a `Clerks` guard that SIGKILLs and reaps them on exit. `AwaitReady` polls the ready pipe until `clerkCount` 'r' bytes arrive within `kReadyWait`. The parent then writes `clerkCount` 'g' bytes at once. `AwaitOutcomes` spins on `waitpid(WNOHANG)` until `kRaceWait` runs out. Inside the clerk, `SaveWhenTold` writes 'x' through a `cannotStart` lambda if the session or lock service cannot open. It then polls the go pipe itself. The lock service test repeats the same pattern with a `Child` guard and a single pipe. Each test also carries its own `LockRows` query against HVXLOCKS, with the SQLite "-locks" side database handled in both copies.

The fix is one shared header for workstations in tests. `LockServiceHost` moves there from its own header, and a per-child `OtherProcess` goes beside it. Its constructor forks and runs a body, with PR_SET_PDEATHSIG set so the child dies with the parent. The child calls `Ready(ok)` and `AwaitGo()`. The parent calls `AwaitReady()`, `Go()` and `Wait()`, and its destructor kills any child still running. A free `LockRows(connection)` goes there too.

One pipe pair per child, instead of one pair shared by all, costs a few more file descriptors. In return it makes `AwaitReady` per child and ties the failure to the right clerk. A shared pipe needs byte counting, and the 'x' from one clerk can mix with the 'r' from another. I could have kept the helper shared-pipe and clerk-specific, but the killed-holder test needs only one child, so a per-process object fits both.

Some behaviour changes, and I need to check each. The old `Race` waited on the clerks with one combined deadline. Now each `Wait()` has its own `kWaitMs` of 60000. Waiting on them in turn is still fine, because the later waits return quickly once every child has finished. A clerk that times out now comes back as -1 instead of making `Race` fail with an empty vector. The outcome assertions should still catch it, since -1 matches neither `kSaved` nor `kRefusedBeyondShare`. I should make sure the test's checks really treat it as a failure.

The go signal is now sent clerk by clerk and not as one write. All clerks are already ready and blocked, so the release is still close to simultaneous. The body lambda captures `this` and `i` by reference-capture of `&` plus `i` by value. That is fine because the child runs the lambda right after fork inside the constructor.

The two `LockRows` copies read different things. The lock service test's copy reads four columns including HOLDERPID, ordered, and prints "<NULL>" for nulls. The settlement test's copy reads three columns unordered. The shared version has to keep the lock service test's shape, because those assertions compare exact row strings. The settlement test only checks for an empty result, so it does not care about the columns. The `kReadyWait`/`kRaceWait` constants, the POSIX includes and the `LockService.h` include leave this file, since the workstation header brings in the includes. No new test is needed. The existing race and killed-holder tests should pass unchanged on every engine, and I should also check that a clerk that fails to open is still reported as not ready.